Reading every entry of a large folder through FindNextFile looks the handle up again for each entry, under the handle table's lock. For walks and name indexes over folders with many entries, that cost adds up. I want a way to step through a search's entries without that per-entry look-up. It must answer exactly as FindNextFile does, and the handle must still be closed by FindClose.

Today FindNextFile calls LookupHandleAs<FileSearch>(find) on every call. It fails with ERROR_INVALID_HANDLE if that lookup or data is null, fails with ERROR_NO_MORE_FILES once next reaches Count(), and otherwise copies EntryAt and advances. The lookup is the only per-entry cost that does not depend on the entry, and the header describes it as taken under the table's lock. Readers such as the folder listing in the walk and FolderNameIndex::ListingOf loop over every entry, so they pay it once per entry.

I will move the body into a file-local NextEntry(FileSearch*, data) and keep FindNextFile as a thin wrapper around it. I will add FindCursor, which looks the handle up once in its constructor and holds the shared_ptr. Its Next passes the stored pointer to NextEntry. The header keeps the member as shared_ptr<void> so FileSearch stays private, and Next casts it back. Because the cursor holds the search, it stays alive even after FindClose, but closing is still FindClose's job.

A cursor made from a handle that names no search must report ERROR_INVALID_HANDLE, because NextEntry's null check handles that. Cursor and FindNextFile share search->next, so mixing the two must hand out the same sequence. The test should alternate between them, compare the result to a full listing, and check ERROR_NO_MORE_FILES at the end.

The two call sites, Listing and ListingOf, then switch over to the cursor.